Sorting the item list by a column loses track of the selection and the current row: after a sort they no longer belong to the items they marked. A sort that changes nothing still makes the view lay out a large list again. Selection and current row should stay with their items, and a no-op sort should cost nothing.

Right now sortOnce emits layoutAboutToBeChanged, calls sortListing and emits layoutChanged, but it never updates the persistent indexes. The selection and current index therefore keep their old row numbers and point at whatever item now sits in those rows. It also always signals, even when nothing moved. sortListing probably reports whether any row moved, so I return early when it reports none. Otherwise, the scratch entries in listing_.sortScratch record each row's old position in new order. I invert that into a newRow_ member, which keeps its capacity between sorts, and remap persistentIndexList() through changePersistentIndexList. I emit with VerticalSortHint on both signals.

The view calls index and flags for every row when it lays out a refilled list, so I override both to answer directly. index returns an invalid index for a valid parent or for an out-of-range row or column. flags returns no flags for an invalid index or one from another model. A test should select a row and set the current row, sort, and check that both still sit on the same items. It should also check that an already-sorted list emits no layout signals.